Two calculators can share one register file. Today a run records only which registers it touched, and on saving it writes their values over the file. If both runs do St+ into the same register, one run's addition is lost. A running calculator also never sees what the other one wrote. Saving should carry what each key did to a register: set it, add to it, subtract, multiply or divide. The file then combines both runs' work, and each run picks up the other's writes. Overflow and failed storage must still leave the file untouched.

Right now `StoreRegister` works out the new value and, if it is finite, writes it into `Registers` and sets that register's bit in `RegistersChanged`. `ClrRegImg_Click` zeroes every value and sets the whole mask. `SaveRegisters` hands the mask to `SaveRegisterFileAt`, so only flagged registers are written, but as their final values. It clears the mask on success and shows a message box on failure. The trouble is that the mask says which registers changed but not how. A St+ in one run and a St+ to the same register in another end as two absolute values, and whichever is written last wins.

I want the engine to record each storage action as an operation: register number, kind, and operand. The file side can then replay it against whatever the file holds at write time. A mask plus the old value, taken as a delta, would cover St+ and St-, but not St* or St/. Replaying the operations in order covers all five, so I keep a vector, oldest first. `TakeRegisterChanges` hands it over and empties it in one step with `std::exchange`.

A few details need care.
- For plain Sto the operand must be the 15-digit `LeadingValue(GeneralText(StoOperand))` the register actually receives, not the raw X.
- The arithmetic kinds carry `StoOperand` itself.
- A non-finite result records nothing. The register is left alone and the error box still shows.
- An operation text that matches none of the five records nothing either.
- ClrReg pushes one Set-to-zero per register, in number order. That keeps one representation, at the cost of `RegisterCount` entries.

Once this is in, the engine no longer needs the file itself. `LoadRegisters`, `SaveRegisters`, `Form_Unload`, `RegisterFile` and the `RegistersChanged` mask go, along with the register-file include. In their place, `TakeInRegisters` lets whatever owns the file push a fresh table in at start-up and after the other calculator writes. Header comments on `Form_Load` need updating to match. Whoever called the removed functions, probably the main window, still needs a look.

Tests should pin down the following.
- Each storage variant, including the last-operator-wins key orders, leaves exactly one change: register 42, the expected kind, and operand 4.
- Failed arithmetic and Rcl leave no changes.
- ClrReg yields `RegisterCount` Set changes of 0, in register order.
- The two-calculator file test moves onto a shared session helper.